A long plenvar export run on a terminal shows nothing until it finishes, so a user cannot tell how far it has got or how long it will take. It should show a live line with files, megabytes, messages, rate and time left. That line must appear only on a terminal, never with /SILENT, and be gone before the completion notice.

Today Main runs RunExport to the end and only then shows the completion notice, unless /SILENT is given. Nothing reports on the way. To give a fraction and a time left I need totals before the run. The cheapest way is a separate measuring pass, MeasureStore, that does the same walk without reading the mail files. The walk then reports running counts through an onMailFile callback after each mail file. I prefer that to having the walk print anything itself. In this header I declare a ProgressLine holding the totals, the start time, the time it was last shown and whether it was drawn. UpdateProgress redraws at most ten times a second so the terminal is not flooded, and Main clears the line before the notice.

I keep the formatting in FormatProgress, a pure function, so a unit test can pin it down. The test should cover thousands separators, megabytes with one decimal, and hours appearing in the time left. Early on, with little elapsed time, the rate and time left show as "--.- MB/s" and "--:-- left". If the store grew after it was measured, the time left should read 0:00 and never go negative. A pty test should check that the line is drawn on stderr, is erased with "\r\x1b[K" at the end, and that /SILENT leaves the terminal empty.